Start-up is slower than it should be: building the tray icon consults the desktop's icon theme immediately, and that lookup is costly. The clock should appear first, with the program's own tray picture at start-up. The themed icon should follow once start-up is done, and without a visible clock it should follow as soon as the event loop runs.

Today KvxTrayIcon::showState calls stateIcon, which eagerly loads every own picture into a QIcon and asks QIcon::fromTheme for the themed one. That happens inside the TkvxForm constructor, before the clock is drawn. I want the tray icon to start from its own pictures, loaded lazily, and switch to the theme only later. TkvxForm triggers that switch from paintEvent on the first paint. If the clock is hidden, a zero-delay single-shot timer triggers it instead. A one-second timer covers a window manager that never lets the clock draw. The switch is idempotent, and a tray icon created later picks up the flag. The theme check also has to treat a themed icon without available sizes as missing.

The tray test must change with this. Right after construction the icon has an empty name and shows the disabled resource image. After QCoreApplication::processEvents the theme name appears, and toggling with DisItemClick still switches names.